Pads that GLFW already recognises as standard gamepads are still read through our own raw-number layouts: the 14-button, 5-axis pad gets layout P, and everything else gets layout G. Raw button and axis numbering differs between pads and drivers, so a well-known controller can come out with the wrong face buttons or a right stick on the wrong axis. A pad with a system gamepad mapping should be read by its standard meaning, so that A, B, Start, the d-pad and the sticks reach the right game actions. Unknown pads should keep today's layouts, and a pad plugged in mid-game should work at the next poll.

Today `KvGlfwGame::PollJoystick` looks up the GLFW joystick for the unit and reads its raw axes into a local array sized by `kJoystickAxes`. It then picks between two fixed tables. Layout P is for 14 buttons and 5 axes. Layout G is for any other pad. Each table lists the sources for the six stick and trigger outputs (an axis, a negated axis or a button) and the source for output buttons 0 to 13, with negative numbers counting from the end of the list. Nothing in this path asks whether GLFW has a gamepad mapping, so the button and axis counts alone decide how a pad is read. Pads whose raw order doesn't match P or G come out scrambled.

GLFW already ships a gamepad database and exposes it through `glfwGetGamepadState`. I'll put that behind the `HostSystem` interface as `GamepadState`, so the fake can script it, and try it first in `PollJoystick`. If it succeeds, the pad is read through a fixed table from standard gamepad elements to our outputs. The P/G layouts become the fallback. I'd rather not guess the layout from the pad's name or GUID, because the mapping database already does that job and stays current.

The layout tables move out of the host source into a shared header, so the headless test host can reuse the same gamepad reading. The mapping itself follows the existing output order. A, B, X and Y go to outputs 0 to 3, the shoulders to 4 and 5, Back to 6 and Start to 7. The d-pad goes to 8 to 11 and the thumb clicks to 12 and 13. Guide maps to nothing. The game's stick Y points upwards, so the gamepad's Y axes need negating. Triggers rest at -1, which the test states have to reflect. The fake's `GamepadState` uses `joysticks.at`, so it must only be called for a joystick that is present.

In the poll tests I want each pad to disagree on purpose between its raw data and its gamepad state. The raw data presses button 0 and sets axis 4 to 0.5, while the gamepad state presses B. A known pad, even one shaped exactly like layout P, must report only output 1, with `joyx[1]` at 0. An unknown P pad must report output 0 with `joyx[1]` at 0.5. An unknown 12-button pad must report output 2 with `joyx[1]` at 0, since layout G reads the right X from axis 2. A second test covers hotplug: polling fails with no pad, succeeds once a gamepad appears at index 3 with Start reading as output 7, and fails again after removal. The controls tests separately check that each element reaches the right game actions.